When the command line writes a report with --to pdf, the document information in the PDF does not carry the report's title, so viewers show no meaningful document name. The PDF should be titled with the report's title line, the way the window names the document it prints. That line includes the club's own title setting and the date, so users see which league report they opened.

The report command now sorts --to into renderings, and a pdf goes through the printer path and its painter to a file at --output. The existing test, PdfOfThePrintedPages, checks only that the bytes start with %PDF and hold a single page. Nothing checks the document title. I want the printed document to carry the same title line the report shows, built from the club title in settings, the competition, the grouping and today's date. The GUI printer back end probably already names its document that way, so the command line should reuse that title and not build its own.

The test sets the title with "settings set title RIVERSIDE GOLF CLUB" and runs the standard report, grouped within, to a PDF. It expects "RIVERSIDE GOLF CLUB STANDARD IN GROUP" followed by QDate::currentDate() in MM-dd-yyyy. Qt writes /Title as UTF-16 big-endian with the FE FF mark, so I encode each QChar as two bytes and look for that string followed by ")". A run that crosses midnight could fail, but that is a small risk.